The command-line tool works out where a directory's MASTER file lives with a private helper of its own. The data-reading code that actually opens MASTER probably does the same lookup separately. If the two ever drift apart, for example over an empty directory argument or the case of the file name, an error message could name a different file from the one that was read. I want the tool to use the same lookup as the rest of the project, so that the path printed in errors from symbols, facts, export and split-search always matches the file the readers use.

Right now the file defines `MasterOf`, which turns an empty directory string into "." and then calls `FindNoCase` with `kMasterFileName`. Four places use it. `RunSymbols` and `RunSplitSearch` pass its result to `ListSymbols`. `RunFacts` uses it to name the failing file when the cursor has no .dat path. `RunExport` uses it to name the failing file when there is no dat file or the content status is `kFileNotFound`.

Alongside these calls, the same functions also hand the bare directory to `ReadMasterFile(dir, 0)` and `cursor.openKey(dir, key)`. Those probably find MASTER through their own code path. That leaves two separate rules for locating one file. A fix to either rule, such as different handling of an empty or relative directory, or of case-insensitive matching, would not reach the other.

The cleaner fix is to call the project-wide `MasterPathOf` everywhere and delete the local helper. Patching `MasterOf` to mirror the readers would keep the duplicate in place. Before I switch, I need to check that `MasterPathOf` keeps both behaviours the local helper has: an empty directory means ".", and the file name is matched without regard to case. If it does not, the symbols listing or error text could change for users who run the tool with no directory, or who keep a lower-case "master" file.

I also need to check what the shared function returns when no MASTER exists. `DataFailure` still has to get a sensible path to print in that case. All four call sites only read the path or print it, so their logic does not otherwise change.

While I am in this file, I will tighten the comment on `NoteMasterCount` so that `leftOut` is described in the same sentence as the message it feeds. The function itself stays as it is.

Tests should cover four things:
- With MASTER missing, facts and export name the same MASTER path that the shared lookup yields.
- An empty directory argument still resolves against the current directory.
- A MASTER file stored under a different letter case is still found by symbols and split-search.
- A normal directory still lists its symbols unchanged.